The plugin layer still uses the engine's old names for the incoming call and its reply. The messenger handlers in the authentication plugin, app core, printing, document database, URL opening and file dialogs plugins all refer to engine::MethodCall and engine::MethodReply. The engine has moved to channel-based naming, so every plugin's handler, its helpers and its header declarations should use the engine's current call and reply types. Nothing about behaviour should change. The plugins should build against the current engine and read consistently with it.

In this file, AuthenticationPlugin imports engine::MethodCall and engine::MethodReply with using-declarations. It registers a lambda with messenger->setHandler, and that lambda checks a QPointer guard and the shared m_alive flag before forwarding to handle. handle checks the method against a known list, then hands off to the coroutine run, which awaits dispatch. All of these signatures use the old type names. The engine now calls them ChannelCall and ChannelReply, so this code has to follow.

This is a pure rename, so I keep it mechanical. I swap the two using-declarations and update the handler lambda, handle, run and dispatch, plus their declarations in the header. One option is to add type aliases that keep the old names alive. I'd rather not, because that leaves two spellings in the plugins. The same edit goes into the app core, printing, document database, URL opening and file dialogs plugins, including helpers such as initializeApp and openDialog that take a reply. run still takes its call and reply by value, which the coroutine needs so the objects live across suspension. That must not turn into references by accident.

The URL opening plugin also switches its method constants to methodOpen and methodCanOpen. That probably tracks a renamed channel definition, and I need to check that those constants actually exist. After that, a build confirms that no MethodCall or MethodReply references remain anywhere in the plugins. The existing channel tests should pass unchanged: each method gets the same reply, and unknown methods still get notImplemented.